In the buttons editor, a caption or field value can be pasted with a line break, a carriage return or a tab. Close then writes it straight into the button's section of the CFG file. That splits the line. It can add a stray line, or even a whole new section such as an [OSTREL] section naming another database. Values read from the CFG file, and units or prisms picked from the database, can carry control characters the same way. Such text should be refused with a message naming the field, the box should keep what it held, and the file should stay as it was.

Right now txtCaption_Change takes any non-empty text and stores it as the current button's title. TextBox_Change and NumberBox_Change store values the same way. NumberIn probably still reads "5\n" as a number. Command1_Click builds the written drafts and hands them to WriteButtonSections, which joins the section lines into the file without checking them. A control character in a title or value becomes a line break inside the CFG file, and the file's structure follows whatever the text says.

I'll refuse typed or pasted text at the box, in one helper, refused. It asks ControlCharacterRefusal about the text. It acts only when box->isModified() is true, so the text came from the user and not from a setText by the program. It puts the previous text back under a QSignalBlocker so the change handler doesn't run again. It reports through TellAfterEdit, so the message comes once the paste is over rather than in the middle of the edit. The caption therefore needs a remembered captionText to restore. Values restore from valueBefore.

upperCaseTyped would otherwise uppercase the refused text and set it back, which re-enters the change handler. So it has to skip text that holds a control character. The MenuBox choice gets its own check, because database names can contain these characters. Text the program sets, or that comes from the CFG file, is not caught by isModified. So Command1_Click also runs ButtonsRefusal over every written button and shows MsgBox before writing anything. As a last guard, WriteButtonSections checks the lines are whole before it writes.

The tests should paste into the caption, a text value and a number value. They should use a newline, a tab and a carriage return. Each case should expect exactly one message naming the field. The box should show its old text, and the row should be unchanged. After Close, the button sections should be as they were, and the Database key in [OSTREL] should be untouched. A second test should feed control characters in through setText and through the file. Close should then refuse them, naming the button and the field, and leave the file byte for byte the same.